Adding or deleting a key in an NTX index always decodes the whole leaf page and re-encodes it, even when the leaf simply has room or stays well filled. That rewrites where items sit inside the page, so our pages no longer look like those written by the classic xBase writers. It also does more work than these common cases need. Simple inserts and deletes in a leaf should touch only the new or freed item slot and the offset table. Splits, merges and underflow handling should behave as they do now.

Today insertAt always carries the key up through the generic path, and the leaf branch of removeAt decodes the page into a Node, calls eraseItem and encodes it back. A Node has no memory of which physical slot held which item, so the round trip repacks the page. I want two fast paths that work on the raw bytes. To insert into a leaf with fewer than header_.maxItems items, I take the free slot whose offset sits at table entry n+1, write a zero child pointer, the record number and the key there, and then shift the offset table up from at.idx to make room. To remove from a leaf, I shift the table down over at.idx and park the freed slot's offset at entry n, behind the used ones. Both then update the count. The other items' bytes stay where they are.

The fast paths are only correct where no structural change is needed. So insertInLeaf refuses a full leaf. removeFromLeaf refuses a non-root leaf that would drop below header_.halfPage, and then the existing split and underflow code runs unchanged. The root may shrink freely, even to zero items. I read the count through page() first so a refused removal does not dirty the page. On insert, pageForChange runs before the fullness check, which is harmless because the fallback writes that page anyway. The memcpy copies key.size() bytes, so the key probably must already be padded to keySize; that needs a check at the call sites. For insertion I rely on path.back() being the leaf frame, and that also needs confirming.

I need a pageForChange helper that validates the page, marks it dirty once and returns writable bytes, and both methods need declaring in Impl. Tests should check that a simple insert or delete leaves every other item's bytes in place and keeps key order through the table. They should also cover the full-leaf, half-page and root-emptying boundaries.